Growth rebuilds (resizing a funnel or elastic table to a larger capacity) place existing entries by a faster route than inserting them one at a time. Nothing checks that this route leaves exactly the table that repeated insertion would. That covers the slots and control bytes, the per-level counters and plan position, what lookups probe, and where later keys land. If they drift apart, probe lengths and load behaviour after growth quietly differ from the analysed insertion strategy. I want this equivalence pinned down across several delta values, for both small and large tables with deletions mixed in.

The clone tests in this file already compare tables slot for slot and by control bytes, and check that a shared seed does not leave clustering behind. Resize to a larger capacity is a different path. It probably walks the old entries and places them directly rather than going through the general insertion logic. That shortcut is where a mismatch could creep in. A rebuild could fill a level's slots correctly but leave len, tombstones or max_probe_groups different from what insert_unique would leave. On the elastic side it could leave the batch position (batch_index, batch_remaining) pointing somewhere else, so the next inserts diverge even if the current layout matches.

So the reference is an empty table of the target capacity, built with the same delta and the same seed as the grown one. I feed it the grown table's live entries in scan order via insert_unique, with the hash computed from that table's seed. I insert before calling resize on the grown table, because the scan order must be the pre-growth order a rebuild would replay. I also assert the seeds still match afterwards. That confirms resize keeps the seed and the comparison is apples to apples.

Slot equality alone is not enough, because hidden placement state decides future behaviour. I write a helper that flattens every counter into a vector. For funnel tables that means per-level len and tombstones plus special_len, overflow_len, max_populated_level and scan_floor. For elastic tables it means per-level len, tombstones and max_probe_groups plus batch_index, batch_remaining and max_populated_level. The is_funnel switch picks between them. Beyond counters I compare the groups a probe touches for keys across twice the original range. That catches differences in probe bounds that would not show in contents. Then I insert 200 fresh keys into both tables and repeat every check, so divergence in the plan position surfaces.

For edge cases, I remove every ninth key starting at 2 before growth. That gives the source tombstones, which the rebuild should drop, and the reference never sees them. The deltas 0.5 through 0.01 vary level structure and how full levels get. The size 40 exercises tiny tables where special or overflow regions may dominate, and 3000 spans many levels. check_invariants on the grown table guards against a rebuild that matches the reference but is internally inconsistent.

If the rebuild path currently disagrees, resize itself has to be fixed so that its counters and batch position match what insert_unique produces. That needs a look in the table implementations. The file's header comment gains a sentence describing this guarantee alongside the clone claims.